When the session ends while a command is still running (a save, an export, a batch run), the program waits for that command. Any box, file dialog or input box the command opens then waits for a click that never comes, so the program never reaches its save questions and never exits. While such an end request waits, the command's prompts should answer themselves the way Esc would. An informational message should still be shown afterwards if the program keeps running.

Today ShowMessage hands the request straight to the installed presenter, or, when none is installed, logs it and answers with the first button. The Qt presenter works out by itself which answer a box closed with Esc or its close box gets: No for YesNo, Ok for Ok alone, Cancel otherwise. During a pending quit, that presenter's modal box blocks until someone clicks. I'm adding an unattended mode, set by the quit machinery. In that mode ShowMessage answers before any presenter sees the request. The unattended answer must match what Esc would give. So I'm moving the Esc mapping out of QtMessagePresenter into EscapeAnswer, declared in this header, and both paths will use it. Otherwise the two copies could drift apart.

The switch needs a fallback return after it for values outside the enum. A test should go through all four button sets and check Ok→Ok, OkCancel→Cancel, YesNo→No and YesNoCancel→Cancel. It should also check that no presenter, dialog or input box sees anything while unattended. Finally, it should check that the informational boxes are kept and shown after the request only when a main window is still open, and dropped otherwise.